Rebuilding a division's statistics uses whatever the class-count box says now, not the classes the division sheet actually has. A smaller count refuses valid students. A larger one writes empty classes and a skewed 最大差. A student moved into a new next class is rejected.

The statistics should follow the division's own classes, including new ones added without a gap. If the box disagrees, the user should get a notice, and the rebuild should go on.

Today RebuildStatistics passes the box's classCount to StrayClassLabelWarning and to BuildDivisionStatistics. A box of 1 flags every student of classes 2 and 3. A box of 10 builds seven empty rows. The count the statistics need belongs to the division, not to the form, so I need to recover it. The statistics sheet already records it as the rows of its class count table, between the "新班级" header in row 1 or 2 and the first "最大差". I'll read those rows with RecordedClassCount, which gives 0 when there is no such table. ClassesOf then starts from that count, or from the highest class number when none is recorded. It raises the count by the new classes that directly follow it, and it returns the stray warning for the resulting count. A class emptied by hand stays counted because the record keeps it. A number beyond a gap (5 with no 4) is a stray, not a new class.

The caller refuses on strays and refuses when there are no students. When the division's count differs from the box, it shows a kMsgInformation notice from ClassCountNotice, then builds with classes.count. The stray message's hint should change from correcting the class count to using the next class number. Tests should pin the notice text, the count-table labels, the gap case and the recorded count after a rebuild.